Importing customers, whether from the old fixed-record files or from CSV, wipes the existing customer list first and then adds the imported ones one by one. If a write fails partway, or the import runs out of customer numbers, the user ends up with half the new customers and none of the old ones. An import should either fully replace the customer list or leave the old customers, and their numbers, exactly as they were. That way a failed import never loses data.

Right now both ImportAlteKunden and ImportKundenCSV call kunden_.Empty() before parsing anything. They then hand each parsed record to AddKunde, which assigns the next number and writes. Any exception along the way, from a flush error or from the number limit, leaves the list emptied and partly refilled. The error messages already tell the user the data "bleiben unverändert", which then isn't true. The generic list now offers Assign, which swaps in all records in memory and on disk in one step, or leaves both untouched and raises the flush error. The weinliste and price imports are switching to it the same way.

So I collect the parsed customers in a local vector and then replace the list in one go through a private helper, Ersetzen. The numbering has to match what AddKunde did. I count up from maxNummer and refuse once the counter reaches Kunde::kOhneNummer minus one, reusing the existing message. Only after Assign succeeds do I commit maxNummer. A throw from the limit check or from Assign therefore leaves both the list and the counter as they were. I don't write into the live list and roll back, because Assign already gives atomicity and a rollback of file contents would be fragile. One side effect is that the incoming vector's numbers are overwritten. That is fine because it is a local.

A test should cover a few cases. A failing write during import keeps the old customers and maxNummer. A successful import numbers customers consecutively from the prior maximum. An import that would exceed the number limit throws and changes nothing. The header needs the declaration and the include for vector.